The scan command runs its own copy of the search that the configuration window's Automatic button does. It looks at address 00 with every target, protocol and baud, then asks each later address as TRILO and then as VRX23. Because the two are kept apart, they can try configurations in a different order or drift further apart over time. A module found in the window could then be missed from the command line, or found at another setting. The command should walk exactly the window's sequence. It should still respect its own last address and the starting target and baud it is given. Its progress line should also say roughly how long the sweep may still take.

Today `runScan` calls two local routines. `sweepAddressZero` counts every target × protocol × valid baud. It then walks the targets starting at the given one, and on the very first protocol it rotates the baud list so the given baud comes first. It prints "[n/total] try … on address 00" and stops at the first reply. `scanRest` then goes from 1 to `to` at the found protocol and baud. At each address it asks as TRILO and, if that is silent, as VRX23. The open and close flags for that second ask are set by hand. None of this uses the discovery scan engine that drives the window's Automatic sweep, so the command and the window are two separate copies of the same idea.

The plan is to run the command through that engine. I'll supply its three collaborators. The first is a lists adapter that answers targets, protocols of a target, and bauds of a target and protocol from the binding's capability queries; it reuses the existing `bauds` helper so the baud filtering stays the same. The second is a probe adapter that turns each engine try into a `Scanner::probe` call with the engine's own open-first and close-after flags. The third is a view that writes the progress line. I could leave the loops alone and only copy the engine's order into them, but then there would still be two copies to keep in step. Sharing the engine is the point.

The starting point has to be mapped onto the engine's inputs. The target becomes the `selected` index of the targets list. The `--baud` value becomes a remembered baud index: its position in the first protocol's baud list for the given target, or 0 if it is missing. That matches how the old code only rotated the first protocol. Probably the engine then starts from the selected target the way the window does; I should check how it handles the wrap-around. The command also needs a last address below 63, which the engine does not take today. So `AutomaticRestStart` gets a last address that defaults to 63. `automaticRest` loops only up to that address, clamped, and marks that address as the one that closes the line. The fixed rest-try constant becomes a function that counts two asks per address in the shorter range.

The view puts the try count for address 00, or the address, protocol, baud and target for later addresses, in front of a "… left" estimate. That estimate comes from the engine's `remainingTime` callback and is rounded up to seconds, with minutes once it reaches a minute. I reset the counter and the estimate before each of the two phases, using the engine's own try totals.

There are a few edge cases. A stop request now reaches the engine through `interrupted()`, and the engine returns a stopped result instead of answered. So I must call `checkStopped()` right after `automaticZero`, before the "module 00 not found" error, or Ctrl-C would be reported as a missing module. The same call goes after the rest sweep. Address 00's reply is reported by `runScan` after the line setting is printed, so the probe adapter reports only addresses above 0. The 00 reply is taken from the engine's table record, and the found setting from the engine's last try. The rest sweep still runs only when `to` is at least 1. The window's gauge range stays 1 to 63.

For tests, the engine test should pin a shorter range. With last address 3 and no answers there should be six tries, the count function should agree, and the last try should be VRX23 at address 3 with both open-first and close-after set. The existing 63 cases should stay unchanged, showing that the default is kept.